Feed texts shown in the alert popup appear raw. Titles and messages from feeds can arrive wrapped in CDATA or carrying HTML entities, and they show up with those markers still in them. The alert should show the decoded text, literally as written, with no markup interpreted. That way "Tom &amp; Jerry" reads "Tom & Jerry", and a "<b>" in a feed title shows as plain characters.

Alert texts come straight from feed data. A title like "<![CDATA[Warrior&#8217;s &lt;b&gt;]]>" probably reaches the label unchanged, wrapper and entities included. If the label is left to guess its text format, the decoded "<b>" could be taken as markup. The fix is to unwrap CDATA and decode entities before setting the text. Both lblAlert and lblTitle need this. lblAlert also gets an explicit Qt::PlainText format so decoded angle brackets stay literal. I'm not escaping the text and rendering it as rich text, because that would fight the plain, hover-underlined label behaviour the existing tests rely on. The same decoding appears in the tray tip and item renderer work, so a shared helper probably makes sense. Which module holds it still needs a look.

The test should raise an alert whose message mixes a CDATA wrapper, a numeric entity and escaped angle brackets, followed by "\r\nhas 1 new item." outside the wrapper. It should check three things. First, the text is "Warrior’s <b>" followed by that untouched tail, so the line break and the part after the wrapper survive. Second, textFormat is PlainText. Third, a title of "Tom &amp; Jerry" reads "Tom & Jerry".